ReplyBody is meant to keep the first three characters of a reply body, but a damaged reply with long runs of stray UTF-8 continuation bytes makes one "character" swallow the rest of the body. The body should stay three characters, each at most four bytes, even on such input.

Right now ReplyBody trims the body and then walks three characters. After each lead byte, a while loop absorbs every following byte whose top bits are 10. Valid UTF-8 allows at most three continuation bytes per sequence. On fuzzed input, a long run of 0x80–0xBF bytes therefore gets glued onto one character with no limit, and the "three characters" body can grow to nearly the whole reply. I cap the inner loop at three continuation bytes per character, which matches the existing intent of never cutting a real sequence. I could decode the lead byte to learn the exact sequence length, but damaged replies contain bytes such as 0xFF that are not valid leads. A plain cap is simpler and still bounds the body to 12 bytes.

Valid multibyte characters and plain ASCII keep behaving the same, and the existing row table in the test file should still pass. For the new test I read a fuzzer reply from a test data file. That needs ReadFile and TestDataPath from test_support.h. The data file itself also has to exist. The test should pin the exact bytes returned: a bare 0xFF, then 0xFF with three 0xBF, then 0x08 with three 0xBF. This shows each character keeps at most three continuation bytes.